The polynomial-trigonometric normal form test procedures (item 15, and the procedure run without a chosen item) print only the final normal-form term, or a line saying there is none. The two polynomials the form is built from cannot be seen, so when a result looks wrong there is no way to tell which part went astray. The output should first show P and Q, written in the named constants s for sine and c for cosine, and their combination P + c·Q as a "PolTrigNormalform" line. After that should come the existing term line. The "keine …" messages should stay unchanged.

Right now TestePolTrigNormalform and TestePTNF both call TPolTrigNormalformCreateT and use only nf->Term. One labels it "Term = " and the other "PTNF: ". If that call returns null they print "keine PolTrigNormalform" or "keine PTNF". The object that comes back is in fact a TPTNF, which has polynomial members P and Q. These are thrown away because the code only keeps the result through the base TNormalform pointer. That is why the parts never reach the output.

I will static_cast the result to TPTNF*. This relies on TPolTrigNormalformCreateT only ever creating a TPTNF, and I should check that in algebra/PolTrigNormalform.h, which this file needs to include anyway. Both procedures should print the same parts, so I will write one shared helper, SchreibePTNFTeile, instead of writing out the output twice. It substitutes the named constant "s" into P and Q with PPEinsetzen and prints "P = " and "Q = ". It then builds P + c*Q with OperatorTerm, using BenannteKonstante("c"), and prints that as "PolTrigNormalform: ". This makes the relation between the parts clear: the polynomials are in sine, and Q carries the single cosine factor. Building P + c*Q reuses the terms P and Q that were just made for the earlier lines. I should probably confirm that OperatorTerm may take subterms that are already in use. The null case now returns early, so it still prints only the "keine" line and does not touch the pointer.

A test should run item 15 and the no-item procedure (-1) on a mixed input such as x*sin(x)+cos(x). It should check that "P = ", "Q = " and "PolTrigNormalform: " appear in that order, followed by "Term = " or "PTNF: " as the procedure's own last line. A second case should check that an input with no such form, like sin(x)/cos(x), still gives "keine PolTrigNormalform". Shipped reference files for these procedures would now see extra lines, so they need a look.